Importing time-history records always replaces everything already loaded, including corrections and charts. Users who want to bring in more files on top of their current set cannot do so. The import dialog needs a choice to add the new records to those loaded. It should be off by default, so an import still replaces unless the user asks otherwise.

Today the import dialog TForm2 gathers a format, options and files and emits FilesChosen. The main form then passes the paths and options straight to the workspace, and the import replaces the loaded record list. The dialog has no way to say "append". I'll add an unchecked checkbox, chk2, labelled "Add to the records already loaded". It goes in the main vertical layout between the columns and the OK/Cancel buttons. A const accessor, AppendToLoaded, reads its state. The main form's FilesChosen handler captures the dialog pointer, queries that accessor and hands the flag to ImportFiles. ImportFiles will need a new parameter for it, and its merge logic needs work.

A plain getter suits the header better than widening the FilesChosen signal. Callers that don't care keep working, and the default stays a replace. Tests should cover the default replacing everything. They should also cover append keeping earlier records, with their corrections, in order ahead of the new ones. A failed first file should leave the records that were loaded before untouched.